In the main window, the digits in a band edit sit too high when the edit is vertically centred. Its placeholder (cue) text sits in the middle of the field, as it should, but typed text does not. Real text should be placed where its cue text would be, both vertically and past the left inset, so that the fields look consistent and centred.

At present SRichEdit gives the text services the whole client rectangle. TxGetClientRect returns GetClientRect, and TxGetViewInset returns m_rcInset in HIMETRIC, which is meant to carry the vcenter centring and the left inset. The cue text is positioned by our own code, so it lands correctly. The services seem to ignore the view inset and draw at the top left of the client rectangle, which puts the digits high. Reading the inset some other way would not help, because the services disregard it. Instead I will keep the inset in pixels and take it off the rectangle myself. That rectangle then goes to TxDraw, OnTxSetCursor and TxGetClientRect, and the view inset is reported as empty. The extent must be computed from this smaller rectangle as well. Drawing stays clipped to the full client rectangle. The painter's path through DrawServices needs the same rectangle. When the inset is larger than the field, the right and bottom edges must not cross the left and top.

One test loads a vcenter edit and a cue edit with the same inset and checks that their ink rows match within a pixel and that the text starts past the 6-pixel inset. A second test finds the ink of a main-window band edit and checks that the space above and below it differs by at most 2. Digits have no descenders, so in a centred line they sit slightly high.